The LaTeX export writes every character of a field value straight into the .tex file, apart from escaping TeX's special characters. When a value holds something pdflatex cannot typeset with the document's default fonts and utf8 input (Greek, Cyrillic, CJK, emoji, certain Latin Extended-A letters, control characters), compiling the exported document fails or loses text. Raw line breaks and tabs inside a value also break the table row.

The export should always produce a document that compiles. Line breaks and tabs inside a value should become blanks. Any other character that cannot be printed should show up as a visible code point. The user should also be told how many values were altered, the same way other exporters report it.

Today NormalString loops over QChars. It maps backslash, caret, tilde, bar and double quote to text commands, and it backslash-escapes anything in SpecialChars at or below 0xFF. Everything else goes out unchanged. A surrogate pair therefore goes out as two separate units, and a code point above Latin-1 reaches pdflatex with nothing done to it. Execute calls NormalString on each exported field and then GetExportText.

The cause is that nothing decides what the target can render. I'll add a `printable` predicate that reflects what pdflatex prints with the default fonts under utf8. It accepts ASCII 0x20–0x7E. It accepts 0xA0–0x17F, except for an explicit list of letters the default font encoding lacks (eth, thorn, ogonek letters and similar). It also accepts a short list of Windows-1252 typographic signs: dashes, curly quotes, ellipsis, euro, trademark and the rest. Control characters fall out of it automatically because they sit below 0x20 or in 0x7F–0x9F. Keeping the predicate as two small tables and two ranges makes the rule easy to audit.

Anything not printable gets one of two treatments. CR, LF and tab become a single space, and CRLF collapses to one space. Everything else becomes "[U+XXXX]": uppercase hex, padded to at least four digits. I could emit \symbol or load extra packages instead. That would make the output depend on fonts the user may not have, and a visible code keeps the data recoverable. The replacement text holds only brackets, the letter U, a plus sign and hex digits, so it needs no further escaping. To decode surrogate pairs, the loop moves to an index. A high surrogate followed by a low one forms one code point, and that code point is then judged as a whole (and replaced). An unpaired surrogate is judged on its own unit and also gets replaced. The switch now works on the char32_t code. A printable character never reaches the default branch as half of a pair, so appending the original QChar stays correct there.

For counting, I need to know per value whether anything changed. NormalString stays the public, flag-free entry point and forwards to a new latexText(text, bool* replaced). Execute calls latexText with a local flag and calls CountReplacedValue once per affected value. This matches what the XML export does with attributeText and what RTF does for control characters, so the summary note stays consistent across formats. The header has to declare latexText. This export probably also wants its own ReplacementNote text, like the ASCII export has, and I need to check whether a generic note is enough.

A few edge cases need care. A lone CR and a lone LF each count as a replacement. Tab counts too, even though it becomes a space, because the value did change. 0x7F and the C1 range produce codes. The soft hyphen and non-breaking space inside 0xA0–0xFF remain printable and still go through the SpecialChars test. The kMissingLetters lookup only runs inside the Latin range.

Tests should cover several things. A value with CRLF in it becomes exactly one space and is counted. An emoji (a surrogate pair) becomes a single "[U+1F600]"-style token, not two. Both Cyrillic and a missing letter such as 0x104 produce codes. Euro and curly quotes pass through untouched and are not counted. Existing escapes such as backslash and the characters in SpecialChars still come out as before. A clean value does not increment the count.